Importing a large number of orders uses far more memory than it should. Each batch of fetched orders is fully converted into order records and kept in a list while the batch's customers are looked up and its orders are written. Order records are large, so a big import holds much more than it needs at once. The import should keep at most one fetched answer and one order record at a time, and write each order as soon as it is read. The output file, the customer lookups, the error handling and the progress messages must stay as they are.

Right now `FetchAndWrite` splits the paths into batches of `kGetInfoBatch`. For each batch it calls `order_service.getInfo`, which sends the request and reads every item of the answer into a `std::vector<OrderInfo>`. Along the way it drops orders that carry an error, logs them and sets `orderError`. `LookUpCustomers` then walks that vector to collect customer paths not asked for before. After that, the loop converts and writes each order. So for the whole time a batch's customers are looked up and its orders are written, a full vector of parsed orders, line items included, is in memory. The vector is the needless part: every order in it could go to the file the moment it is read.

To stream, I need the raw answer, not the parsed list. The order client should therefore offer a single-batch call that returns the `net::SoapAnswer` and reports a failed request as nullopt, with the error logged and `orderError` set. It should also offer a static check that applies the same per-order error handling `getInfo` does today, so the two paths cannot drift apart. `getInfo` itself can build its request the same way. Inside `FetchAndWrite`, I walk `answer->Part("Orders")` with `net::ForEachItem` and read each item into one `OrderInfo` that is reused. Each order is accepted or skipped, counted, reported to the worker and written. The `continue` statements turn into `return` from the lambda. `Logger::IsEnabled()` is asked once, before the loop, as `getInfo` already does.

The customer lookup has to finish before the first order is written, because the alias goes into the conversion. That means it needs its own pass over the answer. One option is to parse every order fully twice, but that doubles the most expensive work. Another is to shrink the batch, but that means more requests. A light outline is better: it reads only the error flag, the customer path and whether any product line items exist. It is cheap, and `LookUpCustomers` can take the answer directly. The risk is that the outline and `ReadOrderInfo` disagree about an order. Then a customer could be left out, and the order would be skipped as having an unknown customer. Or a customer could be looked up for nothing. So the outline has to follow the same rules as the full reader. When a member repeats, the last one counts. A nil `LineItemContainer` keeps the container read before it. A nil `ProductLineItems` keeps the earlier list. An order with an error is skipped.

`fetched_count` should only count orders that pass the error check. That is probably the same as before, since the old vector most likely held only accepted orders. I still need to confirm this against the body of `getInfo`. If a batch fails, or its customers cannot be fetched, the writer is discarded and -1 is returned, as before.

While I'm in this code, I'll switch `asked`, `aliases` and the `ShopProducts` caches to hashed containers, since they are queried for every line item and ordering buys nothing. `ReadLineItemList` can also count its items first and reserve, so large line items are not moved while the vector grows.

A test should feed the outline a set of order items and check that it agrees with `ReadOrderInfo` on the customer and on whether there are products. The cases should cover an empty product list, a missing container, a nil container following a real one, an empty container following one with products, a nil customer, a nil product list inside the container, repeated customers, a text-only product list, and an order that carries an error.